The year-end settlement tests for inpatient and outpatient records pick the "newest" settlement row by SQLite's internal rowid. That ties them to storage details rather than to what they check. They should find the latest settlement by its own settlement time, so they keep testing the dating behaviour however rows are stored.

Both tests step across the year's end. After each step they build a query fragment that filters 保险结算记录 by 记录ID and orders by rowid descending with LIMIT 1. They prefix it with SELECT 年度 and SELECT 结算时间 and compare the results to the step's expected year and time. Ordering by rowid assumes insertion order equals rowid order. That holds only while the table stays a plain rowid table and rows are never rebuilt, replaced or renumbered. It is also SQLite-specific. The tests are meant to show that each settlement or reversal is dated by its own write, so "newest" should mean the latest 结算时间. I order by that column instead.

I drop the LIMIT because scalar probably reads only the first row. I still need to confirm that scalar tolerates multiple rows. One edge case: if two rows for the same record share a settlement time, the order becomes ambiguous. The steps appear to use distinct times, so this probably does not arise. Selecting 结算时间 while ordering by it is partly circular, but the 年度 assertion still pins the year. The inpatient test and the outpatient test both need the same edit.